A new game always plays the opening scene, and right after it main() puts Mike back on the world map below the bridge. The comment there says this is "until the opening scene is played out". Now the opening is meant to play for real and leave Mike where it chooses. Scripted test runs of other places, such as the live-window test that walks the world map, still need a quick way to start a new game where the opening would leave Mike, without playing it. The story flags are also bare numbers, which makes scenes hard to read and hard to check.

Right now main() calls story_beginning() when the title screen returns 1. It then overwrites Mike's position, facing, visibility, the map offsets and g_map_num so the game always lands on the world map at WORLD_START_X/Y. Once the opening really plays, that overwrite would clobber wherever the scene leaves Mike. So the placement has to move out of main() and into the story code. I'm declaring skip_opening() next to story_beginning() in the story header. It will set up the state the opening leaves behind, and main() will call one or the other.

The choice comes from an environment variable, VANTOR_SKIP_OPENING, not a command-line switch. The harness already drives the game through env vars like VANTOR_DUMP, and a new flag would touch argument parsing and every scripted run. I treat an empty value or a value starting with '0' as off, so "0" does not skip by accident. That needs cstdlib in main. The live-window test sets the variable before spawning and unsets it afterwards, so the setting doesn't leak into other tests. The harness gets harness_play_opening, which defaults to skipping, so place scripts stay short. The opening's own test turns it on. skip_opening() should probably also set whatever story flags the opening sets, so later scenes see the same state; I still need to check which ones those are.

While I'm in the header I'm naming the story flags with an enum of indexes into story_flag, commented by meaning. Some of the later ones I don't yet understand well enough to describe, so they get plain names for now. A test should pin down that a skipped start and a played opening leave Mike at the same spot and facing. The live test must still walk the world map with the opening skipped.